When a page is slow to paint, the events the shell delivers pile up. Each delivery slice runs for only a fixed short time before yielding, so a page whose repaint between slices takes long gets little delivery time and falls further and further behind. Slow-painting pages should still drain their events steadily, while fast pages stay responsive.

Today deliverBatch in the injected bridge script delivers events until a fixed kSliceMs of 16 ms has passed. It then awaits yieldToPage (a zero-delay setTimeout) and starts a fresh 16 ms slice. If the page spends, say, 80 ms painting during each yield, delivery gets only a small share of the time, and the batch takes a long time to settle. The shell sends the next batch only after that, so the backlog grows. A bigger fixed slice would hurt fast pages. Instead I measure how long the yield actually took and make the next slice roughly that long. That keeps delivery time in proportion to the page's own work. The slice has a floor of 16 ms and a ceiling of 100 ms so a single stall cannot freeze input handling.

I keep sliceMs at module scope, so the adapted length carries into the next batch rather than resetting to the minimum each time. Alongside this, the shell-side batch_bytes limit in PageDelivery goes from 64 KiB to 256 KiB, so each round trip carries more events. A test should check three things: a fast page still yields about every 16 ms, a slow page gets longer slices that never exceed 100 ms, and every event in a batch is still delivered in order before the promise settles.